The worker window accepts almost anything as an identity card number. A mistyped number, a blank name, a ten-year-old's birth date or a start date in the 1940s all save without a word. A new worker's birth date is filled in as today, and that looks like a real value. When a number cannot be read, the message does not say which field it was or what was typed. The window should:

- refuse a badly formed card or a blank name;
- ask before saving a wrong check digit or an unlikely age or start date;
- leave birth date empty until it is known;
- name the field and the text in number errors.

Values a worker already had when loaded should save again without any question.

Today `TWorkerForm::storeWorker` reads salary and holiday through `parseNumber`. When salary fails, it gives one fixed message such as "日薪金額錯誤.", which does not say what text it held. The constructor sets `birthDate` to the current time, so every new worker seems to be born today. `loadWorker` always fills the birth date box, even from an empty stamp. Nothing checks the identity card beyond blank and duplicate tests, and the tests still use bare numbers like "A100001" with no bracketed check digit.

For numbers, I want each field described once, with its caption and bounds. The salary field's caption depends on the category: "日薪金額" up to index 1, "月薪金額" above that. The holiday field is "假期日數" from 0 to 366. Its errors then read like "假期日數: '七' 不是有效的數字.", built by the shared number box code. Because that shared message changes, the site windows' expectations change with it: the contract amount now names the field and the text, and the income amount gives the range. The list's range check is separate. A single filled end is still no condition, but if that end cannot be read it should still say "工資必須是數值.". I pin that in the list test.

For the identity card, I split hard faults from doubtful ones. A number that does not have the shape of letter, six digits and bracketed check digit is refused with "身份證號碼格式錯誤 (例如 A123456(3)).". A blank or whitespace-only name is refused with "請輸入姓名.". A well-formed number whose check digit does not match is only asked about: "身份證號碼的檢查碼不符, 仍要儲存嗎?". Some people have cards whose numbers will not satisfy a strict check, so refusing outright would lock them out. The test data therefore moves to valid numbers such as "A100001(5)" and "B200002(A)". The source-worker window gets the same check, and it accepts "C7654322" without brackets.

Ages and dates are asked about, not refused. A birth date giving an age under 15 or over 80 prompts a question naming the date and the age. An entry date before 1950 prompts a question too. I compute age with a whole-years helper so that a birthday later in the year counts correctly.

The birth date box allows empty, and the form clears it for a new worker. `loadWorker` leaves it empty when the stored stamp is not positive. An empty date stores a zero stamp, and the row texts then show no age. This relies on the date picker treating a blank text as no date when empty is allowed; its own test covers that.

One trap is old data. A stored worker may already carry an odd check digit or a 1930 birth date, and re-saving him unchanged must not nag. So `loadWorker` remembers the card number and the birth, entry and employment dates it loaded. The questions are asked only when those values have been changed. The test should walk through a sequence:

- a refused malformed card, then a blank name;
- a wrong check digit answered no, then yes;
- a young age answered no, then yes;
- an ordinary date saved with no question;
- an early entry date answered no;
- clearing the birth date.

After each step it checks the messages, the questions and whether the save went through. Finally it checks that a loaded worker with unusual values saves silently with nothing left unanswered.